The test helpers for the supervisor-authorization dialog can only be used through the override object, which answers every dialog the same way. A test that wants to fill in one particular dialog it already holds has no way to do that without copying the fill-and-confirm logic. Reading the audit trail as "OPERADOR:ACAO" strings is also private to the cash-period tests, so other tests cannot check what was recorded. Both should be shared test helpers, so tests of other windows can drive a supervisor prompt and check the history the same way.

Today SupervisorResponde installs a Modal::Override whose lambda casts the dialog to TFormAcessos and then does the whole answer inline. With a null name it clicks BitBtnSair. Otherwise it fills EditNome and EditSenha, clicks BitBtnConfirmar, and if the result is not Accepted it clicks Sair so the dialog still closes. It then returns the result. The lambda also captures this, which it never uses. The logic is sound but only reachable through the override, so a test that holds a specific TFormAcessos, for example one it opened itself, would have to duplicate it.

I'll pull that body out into a free inline function that takes the form, name and password and returns the result. The override lambda keeps the cast and the Rejected fallback for non-TFormAcessos dialogs, calls the new function, and drops the pointless this capture. Behaviour stays identical: a null name still means "Sair", and a wrong password still falls back to Sair so the modal loop does not hang. I considered a static member on SupervisorResponde, but a plain function is simpler to call without constructing an override.

The history reader lives as a static in TestCashPeriod. I'll move it into this shared header unchanged, with the same query ordered by ID, and remove the static from that test. The test then picks up the shared one, provided it includes this header, which is worth checking. The header needs QPushButton for click() and QSqlQuery for the query. I should compile the cash-period tests to confirm the name resolves, and run the existing supervisor-dialog tests to confirm accept, reject and wrong-password cases still return the same results.